The zvfile tool can write an autosave copy of a design, but it has no command that brings the design back from that copy. Its commands also each take their arguments in a different positional form, so calls are hard to read and hard to extend. A clean that races an autosave of the same design can be held up behind it. What is wanted: a recover command that rewrites the design from its autosave copy and then removes the copy, surviving a power cut at any point; one consistent way to call every command; and an autosave that gives way to a clean.

Each command is called in its own way today. `info` takes a file, a json flag and a stream. `autosave` and `clean` take a file, a stream and an optional wait. A direct save takes a `SaveOptions` aggregate filled positionally, as in `{path, mode, -1, {}, "saved", 2}`, with the library's `ZvFileWriteMode` as its mode. Steps of a save reach tests through a hook kept behind a mutex: `checkpoint` copies the hook out under a lock and calls it. Adding a recover command in the same style would mean yet another signature. Adding its wait and mode would mean more positional slots that nobody can read at the call site.

I am folding every command's parameters into the one `Invocation` that `run` already takes, and calling commands with designated initializers such as `info({.file = ..., .json = true}, out)`. The mode becomes zvfile's own `SaveMode`. A static_assert pins its values to `ZvFileWriteMode`, so the plain cast into `DesignSaveOptions` stays correct. The step hook becomes a free function, `zvfile::stepReached`, and each test binary supplies its own. This file defines it empty because its tests do not care about steps. Defining it outside the namespace with a qualified name probably relies on a declaration in a header, and I should check that the crash-harness binary defines its own version and that nothing links two. I prefer this to keeping the mutex-guarded hook, because a link-time seam needs no locking and no install or uninstall.

The power-cut table is where recover has to prove itself. Until now every row assumed the autosave copy held "copied" with 2 objects before the road ran, and both the unflushed check and the in-between check compared against `copied` directly. Recover starts from a different copy. So each row gets a `copyBefore` that defaults to {"copied", 2}, and the recover row sets it to {"autosaved", 5}. Before that road runs, the setup writes the copy with `DesignSave::beginAutosave`, five parts of objects the design does not hold, committed as "autosaved" revision 5. At the last point the design must hold {"autosaved", 5} and the copy must be gone. At every earlier cut the design must be either old or autosaved, and the copy must be either its before state or gone. The row also fixes 3 flushes for recover.

For clean racing autosaves, the old test gave both sides a 10-second wait and expected every autosave to succeed. Now clean runs with its default wait and must always report done. An autosave may fail, but only with a message containing "the autosave gave way to it." That message is what the test pins down, so an autosave that loses the race for another reason still fails the test. The comment above that test gains the note that autosaves give way to a clean.

Other places need the mechanical switch: `infoOf`, the schema test, the failure table's busy clean, which now passes `.lockWait = 0` in the invocation, and the demo's autosave and clean pairs. The step loop in the older-design test now uses `SaveMode`. It traces the mode as an int, because `std::to_string` no longer applies to a scoped enum.

The tests should pin down three things. Recover leaves the old design or the recovered one wherever the power goes, and ends with the copy removed. No earlier road's expectations change, since their default `copyBefore` equals the old `copied`. A clean beside concurrent autosaves never fails, and a yielding autosave says so.